Cells in the template editor's record grid cannot be edited through the model. Every cell reports only enabled and selectable flags, so edits go through a separate owner hook on the grid. The wanted outcome is that the field cells, and not the row-number or error columns, can be typed into directly. A typed value is converted to GBK and handed to the editor. The edit is refused when the text cannot be encoded or the editor rejects it. This keeps the grid a plain Qt view over its model.

Today the table model's flags() returns enabled, selectable and never-has-children for every valid index, and it has no setData. The grid therefore cannot rely on Qt's normal editing path. Instead, the dialog registers itself with SetOwner and answers CellEditMayStart and CellEditEnded, which call editor_.OnCellEditStart and OnCellEditCommit. I want the model to own editing. It gets a commit callback, which the dialog sets to its CommitCell. Cells are editable only when that callback exists and the column is a field column, meaning greater than 0 and less than table_.ErrorColumn(). The row-number column and the error column stay read-only.

setData accepts only EditRole, and the index must pass checkIndex as valid with an invalid parent. It converts the QString to GBK with Utf8ToGbk. It returns false when the conversion fails, which probably lets the grid show its unencodable-text message, and when the callback reports CellEditResult::Rejected. I emit no dataChanged, because the table already notifies the view through its observer calls. The dialog's destructor clears the callback after detaching the model, instead of clearing the owner. Tests should cover flags on columns 0, the error column and a field column, both with and without a callback. They should also check that setData refuses unencodable text, rejected edits and non-edit roles.